Pressing Escape on the options window after changing something opens a "Save the changes?" question that blocks until it is answered. Hotkeys stop working and a recording cannot start while the question stands. The question should stay modal to the options window only and wait for nobody, so that hotkeys and recordings keep working.

Today AskMessageBox builds a TCentredMessageBox on the stack and returns the result of exec(). That nested event loop holds its caller, TFrmMain::reject, until the user clicks. Because the box is application-modal and the caller waits on it, a hotkey pressed meanwhile has nothing that can act on it. The fix is to allocate the box on the heap with WA_DeleteOnClose and call open() instead, which makes it window-modal to the parent. The answer is delivered through a std::function callback hooked to finished. I read the chosen button from standardButton(clickedButton()), and Escape resolves to the button that calls the question off.

Callers have to change. In reject the callback should hold a QPointer to the window and do nothing if the window is gone or hidden. A hotkey may start a recording meanwhile, and that reloads and hides the window. Save runs BtnOKClick, Discard runs BtnCancelClick, and Cancel does nothing. The tests can no longer rely on the answer being there when keyClick returns. They have to wait until the form is hidden, or until the answer has been clicked, before they check visibility.